When the editor writes the document's whole text back, the document copies the entire text and reports it as a vague, unspecified change. For long documents this wastes memory and forces listeners to treat everything as changed. Only the part that actually differs should be replaced, and it should be reported as a precise edit.

Today the setter in the editor's TextBinding compares the incoming text with text_.string(). If they differ, it calls text_.assign(text) and fires textChanged_ with std::nullopt. The editor writes its whole text back once right after it starts. That means a long document gets copied whole, and listeners only hear "something changed." The replace hook already reports an Edit built from the old length and a range, so the setter should do the same. I'll find the common prefix and the common suffix, replace only the stretch between them, and report Edit{oldLength, range}. When the texts are equal, nothing is replaced and there is no callback.

The suffix has to be measured only beyond the prefix, so the two can never overlap ("aaa" to "aa" gives {2,1}). A change inside a surrogate pair replaces just the differing half. I'll put this logic in DocumentText, so it also covers a pending gathered edit and bumps the revision only when the text really changed. Tests should cover equal texts, insertions and deletions at each end, empty texts, and surrogates.